Any code can write through a series' cells today, because the plain cell accessor hands out a mutable pointer. Reads and writes look identical, which makes mutation hard to audit. Places that modify a series' cells should say so explicitly, and read-only access should stay read-only. This file, the slot store, writes its cells and needs to be brought in line.

Right now slot_cell and format_free both reach the store's cells through cell_series(&g_store)->cells() and then write through that pointer. format_free fills every slot from `from` up to g_capacity with the next free index, or -1 for the last one, and then moves the tail. Across the codebase the plain accessor is moving toward read-only use, and a separate explicit write accessor, series_cells_to_write, is taking over for mutation. The same split is being made for context words, where context_word_at turns const and context_word_to_write is added. Both functions here mutate cells, since callers of slot_cell write into the returned slot, so both should switch to the write accessor.

Keeping cells() mutable and only adding const overloads would leave writes invisible at the call site. That is the problem to fix. The switch should change no behaviour: same base pointer, same index arithmetic, same free-list layout. I should probably check that callers of slot_cell still compile once cells() returns const elsewhere. Existing tests of slot allocation and free-list reuse should keep passing unchanged.